Merging a folder into an existing one, when many files get replaced, is slow. Each replaced file goes to the trash, and its trash info entry is forced to disk on its own before the next file. With thousands of replacements this per-file sync dominates. The merge should be fast, and the trash records should still end up durable by the end of the operation.

Today trashOrCheck writes the .trashinfo content and counts it as good only if all bytes were written and fsync(fd) succeeds. moveToTrash always takes that path, so every replaced file in a merge pays for one fsync. I want moveToTrash to take a flag, syncInfo, that lets a caller skip that fsync. The header gives it a default of true, so other callers keep the current behaviour. checkTrashFor never writes an info file, so it passes false, and that changes nothing. The write-size check stays either way. A short write still fails, and the saved errno still comes from whatever ran last.

The caller that skips the sync has to make the info files durable later. The job will record each info folder it touches and run syncfs once per folder at the end of the move. That costs one sync per volume, not one per file. A test should check that a merge replacing many files still leaves a valid .trashinfo for each of them, and that callers who don't pass the flag still get the per-file fsync.